A camera that raises events faster than we handle them can stall the camera thread. Today one update keeps handling queued events for as long as any remain, and an event that arrives during a transaction adds another one, so the update may never finish. The pending queue also has no upper bound. I want each update to handle a bounded share of events, in arrival order, and leave the rest for later. The queue should stay bounded too. When something has to be dropped, a new photo's announcement must be the last thing lost, and the drops must be visible in the log.

Today `mtp_device_handle` appends every queued event to `pending_events`, an unbounded `vector_t`. `mtp_device_update` then probably works through that queue until it is empty. The generic handler answers ObjectAdded with a GetObjectInfo transaction. If the camera delivers a new event during that transaction, the queue refills as fast as it drains. A camera doing this keeps one update, and the camera thread with it, busy indefinitely, and the queue can grow without limit. I need two bounds. One is on work per update, which I set with `MTP_DeviceEventsPerUpdate` at 64. The other is on queue length, `MTP_DeviceEventQueueLimit` at 1024. I'm putting both in the header so tests and callers can rely on them.

Capping work per update is simple. Events beyond the share stay queued in their original order for the next update, so nothing is lost and the order holds. A full queue is harder. Dropping the oldest events would throw away events that have been waiting longest. Dropping every new arrival would throw away photos, and a lost ObjectAdded means a photo that is never downloaded. So a full queue drops a new event unless it announces a new object. If it does, it takes the place of the newest queued event that does not. That keeps older events in their order, and the photo goes in at the end. Only when the whole queue is object events is the incoming one dropped. I log that as an error naming the handle, because that object stays on the camera. It is not lost, since nothing deletes an object that was never saved.

Which events count as "new object" varies by vendor. I'm adding an `is_object_event` hook to `mtp_device_hooks_t`. `mtp_generic_is_object_event` is the default and covers ObjectAdded, and `read_deviceinfo` fills it in like the other generic hooks. Events can arrive before the hooks are filled, so the lookup falls back to the generic function when the hook is null. DevicePropChanged and DeviceInfoChanged are not queued events, and I'm saying so in the comment on `mtp_device_handle`.

A flood can log on every event, which would itself be a flood. I'm adding `events_dropped` to the device. The warning is logged only on the first drop, and the count is meant to be reported once the queue empties, so that report belongs in the update path. `mtp_device_connect` clears the queue, so it also resets the counter.

For a deterministic test, the poll and other countdowns must not add transactions of their own while I count. Today the countdowns read `timer_now` directly. I'm adding a `clock` function pointer to the device, with null meaning `timer_now`. `countdown_due` will take the device and read time through it, so a test can freeze time. The simulated camera needs two things: a matching clock setter, and a `flood_events` fault that raises one ObjectAdded per answered operation, using handles that count up from 0xF1000000.

The tests should pin down these behaviours:
- A 200-event flood is handled as 64, 64, 64 and 8 transactions across updates, and the queue ends empty.
- The GetObjectInfo handles appear exactly in the order they were raised.
- A full queue drops non-object events.
- An object event displaces the newest non-object event.
- An object event is refused only by a queue that holds nothing but object events.